When a serial device is unplugged and plugged back in, the window is meant to reopen the port by itself. That works when only the device link disappears. But udev may remove the folder that holds the link together with the last link in it, and create the folder again when the device returns. In that case the port is not reopened, and the user has to reconnect by hand. The window should notice the device coming back even when its folder was removed and made anew.

Today the window recovers a lost port by watching for the device link to reappear. The deviceLost test covers four cases: the device gone for good, the device back, the device back but busy for a moment, and the device back after the user pressed Close port. In every case the folder holding the link stays in place. I suspect the window's watch is on that folder or on the link inside it. When udev deletes the folder, a file-system watch on that path probably drops, so the later recreation goes unheard. I still need to look at how the window sets its watch. A likely fix is to watch the nearest existing parent again and climb back down when the folder returns, rather than polling on a timer.

For the test, I add a folderGoes column and a case called "back in a folder made anew" that expects a reopen. The ordering matters. The folder must be gone, and the window must have heard that it is gone, before the device returns. Otherwise the watch never sees the folder vanish, and the test passes without exercising the bug. So I set a QFileSystemWatcher of my own on the link's folder, remove the folder with removeRecursively, and wait up to 2000 ms for directoryChanged. My watcher hears the change from the same kind of notification the window's own watch gets.

The existing rows gain a false for the new column, so their behaviour is unchanged. What the new case has to show is that the port reopens after the link's parent folder was deleted and then made again.